The RTF reader still uses the old naming: types carry a leading T (TWPRtfReader, TRtfKeyword, TRtfAction), members are snake_case, and destinations are loose k-prefixed constants. The rest of the code is moving to one style, with plain type names, camelCase members and lowercase struct fields. The reader should follow that style throughout, including the destination-handling code, and its behaviour should stay exactly as it is. A mix of styles makes the reader harder to read and grep, and it invites mistakes whenever the types are used from other files.

DoDestination sets the current destination in f_ when it meets a destination keyword. For the font table it also resets the font name and the defining font, charset, codepage and family. For the color table it resets the color list to a single zero entry and clears the color map. For info text it keeps only the first title, comment and subject, and sends later ones to Skip. It skips groups, and for a nested row it adds a line break first, but only when the destination is Text. It spells all of this as TRtfAction::X, k.Action, f_.Dest, kFontTable and snake_case members. The other reader files are being renamed together: WPRtfReader, RtfKeyword with action and arg, f_.dest, definingCharset_, fontName_, rtfColors_, colorMap_, and doc_.header with title, comment and subject. So this function has to switch as well, or it will stop compiling.

The destinations become a scoped enum, Destination::FontTable and so on. I could keep file-local aliases for the old k names, but a scoped enum removes the loose constants and matches the other files. The InfoText case casts k.arg to Destination, so the keyword table must still store the enum's underlying values in arg. That needs a look where the table is defined. The nested ternary on the header fields gets realigned for the longer names. Its logic stays the same, and the default case still returns false.

This change is purely a rename. A test should show identical output before and after: the first \title kept and a second one dropped, the color table reset, font definitions with charset and cpg, and \nestrow producing a line break only in text. Existing reader tests on sample RTF files should pass unchanged.